The viewer's `--demo` mode still runs on a made-up shop held in memory. So the demo never shows how the viewer behaves against a real engine database. The in-memory connection and its shop live among the viewer's model code, yet only the tests and the grid timing tool need them. I want `--demo` to open a real demo database, either in a folder the user names or in a temporary one. The in-memory shop should stay as test support for the workbench's tests and timing.

Today `zarvo-viewer --demo` registers the in-memory shop on a memory connection, at the location "/memory/ZarvoDB Demo", and opens it. The same shop feeds this test file's million-row Measurements check, the grid window tests, the grid model test and the viewer_timing tool. Once the demo opens a real database through the engine connection, the viewer itself no longer needs the memory connection, the memory table or the shop. Keeping them under the viewer model would make them look like product code. I'll move them to the tests' support folder. I'll rename the shop's entry points so they no longer claim to be "the demo": the registering function becomes AddMemoryShop, the location becomes kMemoryShopLocation, and the row count becomes kMeasurementRows. The location string itself stays "/memory/ZarvoDB Demo", so lookups by that path keep working.

In this test file only the include paths and names change. What the test pins down stays the same: the five table names in their order, a record count of one million, the last row's Id equal to that count, its Taken value, and a null Reading at row 97. I'm not renaming the test suite, even though it still says DemoDatabase. Every other caller has to switch to the new names, and the viewer's usage text has to describe the new `--demo [DIR]` behaviour and its table list.